A hall started with --http-token-file cannot be used from a browser. Every request except the health check needs the token, but a page has no way to send an Authorization header, and nothing gives it a cookie. Unlike the single lab, the hall also never prints a URL to open. A hall should behave like the lab: print the page's URL with its token and accept it. The HTTP lines should also come out when the hall announces itself. An unreadable token file or a bad --http-host should refuse the start before anything listens, so a ready file is never written for a lab that fails.

Today `check_request` in the hall's HTTP side first applies the cross-site refusal. It then calls `has_token` on the Authorization and Cookie headers for every path except /api/health, and answers 401 with a Bearer hint when the check fails. `hall_http_start` does several jobs at once. It checks each `--http-host` with `host_name_problem`, reads the token file itself with open and read, binds, and prints "http on ADDR:PORT". When there is no token and the address is not loopback, it also prints a warning. It never prints a page URL.

That is the root of the problem. A browser opening the hall's page has no token to present. A curl user can send Bearer, but the page cannot. The lab's side already prints "page at http://…/?token=…", and the comment I want to leave says the way in should match the lab's. So the hall must accept the token once, in the URL, and turn it into a cookie that `has_token` already knows how to read.

I'll handle that case only for GET on "/" carrying a `token` parameter, and only when `guard.token` is not empty. A wrong value gets a 401 ("this is not the hall's token") instead of falling through to the generic refusal, so someone who mistyped the URL sees what went wrong. A right value sets `token_cookie_name(guard)` with Path=/, HttpOnly and SameSite=Strict, then goes on to the body and type checks and the page. Narrowing this to GET / keeps the query-string token out of API requests. The API still wants the header or the cookie, and the generic 401 message now mentions both routes in. When the hall has no token, a `?token=` parameter just takes the ordinary path.

Reading the token and checking host names move out of `hall_http_start`. The config now carries `token` instead of `token_file`, and its header comment says the caller has already run `host_name_problem` and `read_token_file`. The lab's start function gets the same treatment, and the shared reader in the guard file now includes strerror in its message. The caller, probably main, has to run those checks before any listener opens. That way a refusal happens before anything binds, which the new `--ready-file` relies on. `guard` is built from `config.token`.

The printing moves into a new `hall_http_announce`, which reads only from `guard`. That lets the caller print the lines when the hall announces itself, after every listener is up. It prints "http on" with the bound address and port. With a token it then prints the page URL from the shared `page_url`, so the hall and the lab form it the same way: the first host name when bound to 0.0.0.0 with host names, 127.0.0.1 when bound to 0.0.0.0 without them, and the bound address otherwise. Without a token on a non-loopback address it prints the warning as before, with the same text. It flushes stderr at the end. `hall_http_start` now just returns the port. Every call site needs `hall_http_announce` added, and the header text about when the line appears has to change to match.

Tests should cover these points:
- GET /?token=right gets a Set-Cookie with that name and those attributes, and the page.
- A later request with only that cookie reaches the API.
- GET /?token=wrong gets a 401 and no cookie.
- A plain request without credentials still gets a 401 with the new wording, and /api/health stays open.
- A hall with a token prints the page URL.
- An unreadable token file or a bad host name refuses the start before any port is bound.